The browser window manager has grown into one large class that owns window lookup, toast and routing, service wiring, and session handling all at once. It should be split into smaller, focused collaborators. Then callers like the sheet presenter depend only on the part they need, and the manager gets easier to follow and test.

In the sheet code, makeSheet builds a browserOf lambda. It locks a weak handle to the sheets object, looks up the controller by windowID through windows_.window(windowID), and returns that controller's browser or nullptr. Window lookup is moving out of BrowserWindowManager into a dedicated registry that the manager exposes through registry(). The sheet code therefore has to go through windows_.registry().window(windowID) and include the registry header. The AppEnvironment callers move the same way, to registry().windows() and registry().activeWindowController(), and toasts go through routing().

I keep the behavior the same. The weak-lock guard still returns nullptr when the sheets object is gone, and a window ID the registry doesn't know still yields nullptr. I don't leave forwarding methods on the manager, because that would blur the split. Other lookups in this file, such as the closeSheet lambda, probably need the same treatment and still need a look. A test should check that a sheet resolves its browser for a live window and gets nullptr after that window is closed.